An SRV answer can name any number of relays, and the lookup goes on to resolve every target it lists. A hostile or broken DNS answer can therefore make it resolve targets without end. The lookup should count the distinct relays an answer names and fail with a clear message when there are more than the most a set may hold.

Today `lookup_relays` parses the response, refuses only an empty record list, and then walks every record, skipping those whose target is "." (empty) or whose port is 0. Nothing limits how many targets it goes on to resolve. Sessions already refuse a set larger than `kMaxRelays`, so the lookup should apply the same bound before any address work. I want a small counting function beside `relay_set`: collect the (target, port) pairs of the usable records, sort, unique, and return the count. Repeats must not count, but the same target at another port is another relay, which matches how endpoints are keyed. I use `std::sort` and `std::unique` rather than their ranges forms, because clang 14 cannot build those with this standard library.

In `lookup_relays` a count above `kMaxRelays` returns "more than N relays in the SRV records for" the query. The test should fill kMaxRelays−1 distinct names and add a repeat, an empty target and a port 0 record, which must not raise the count. It then adds the same target at a new port to reach exactly kMaxRelays, and one more to exceed it. It also pins `kMaxRelays` at 64.